The site's avatar picture is decoded and scaled on the GUI thread when the site configuration is applied. A large or malformed picture can therefore stall the window during start-up. The picture should be turned into its finished, avatar-sized form off the GUI thread, so the window only puts it in place. The observable behaviour stays the same: a real picture fills the 120×120 avatar, scaled to fit with its proportions kept. Anything that isn't a picture, including truncated data, an HTML page or nothing at all, leaves the avatar empty. Tests should cover these cases.

Today `MainWindow::apply_site_config` runs on the GUI thread, posted from `show_site_config` on the start-up worker. It takes `shown.picture`, calls `QPixmap::loadFromData`, and scales the pixmap to the label's current size with `KeepAspectRatio` and smooth transformation. Decoding and smooth scaling are the expensive part, and they sit on the wrong thread. The scaling also depends on the label's live size rather than on a fixed avatar size.

I'll move the work into a free function, `avatar_image`, that returns a `QImage`. Unlike `QPixmap`, `QImage` can be built on a worker thread. `show_site_config` already runs on the worker, so it can compute the image and capture it in the lambda it posts. `apply_site_config` then takes the image as a second argument and only calls `QPixmap::fromImage` when the image isn't null. A named `kAvatarSize` constant replaces reading `avatar_picture_->size()`, which a worker shouldn't touch, and the label's geometry uses the same constant. An empty string or bytes that fail to load give a null image, so the avatar is left untouched, as before. The header needs `QImage` and the new declaration.

For the test, the `WindowWorld` fixture currently answers every `site.fetch` with an empty string. It needs a map of fetched bytes by address, read under its mutex. The test encodes a 300×150 solid PNG and expects a 120×60 pixmap. It also checks that a pixel in the middle keeps the fill colour. An HTML page, a PNG cut to a third of its length, and an empty body should each leave the pixmap null. Each case runs `load_site_config` through `run_worker` and then processes events, so the posted apply has happened before the label is read.